The platform abstraction is gaining pop-up menus and modal dialogs, but the headless windows implementation used by tests and tools has no way to stand in for them. Tests need to drive these interactions without a real screen. They need to pick which menu entry the user chooses, or none. They also need to play the user inside a dialog, and afterwards check which menus and dialogs appeared.

The Windows interface now declares two more pure virtuals: PopUpMenu, which returns an optional MenuChoice, and ShowModal, which takes a Dialog. HeadlessWindows derives from it, so it cannot be instantiated until it overrides both. The headless class already follows a pattern of record-and-expose. MeasurePrefixes counts calls behind measurements(), and records_, captured_ and origins_ keep state for tests to read. I follow the same pattern. Each popped menu is copied into menus_, and menus() exposes it. Each dialog's caption is appended to dialogs_, and dialogs() exposes it. The user's behaviour comes from FIFO queues: a deque of MenuChoice and a deque of std::function scripts. Several interactions in one test therefore play out in order.

The edge cases are the empty queues. With no choice queued, PopUpMenu returns nullopt, the same as the user dismissing the menu. With no script queued, ShowModal behaves as Escape. It records the caption, calls Reopen, and returns without touching the dialog. Reopen runs before any script so each showing starts fresh. A script could be a fixed list of actions instead, but a callback lets a test tick, type and press buttons on the real dialog. That needs <functional>. A test should pin down that queued choices are consumed in order, that an empty queue yields nothing or Escape, and that every menu and dialog is recorded even when unanswered.